The Tovi's firmware versions and its last state report are plain globals. The message input thread writes them while the session and the About dialog read them, so a reader can see a half-written version or state. Every write and read of these values should be a whole copy taken under a lock, so no caller ever sees a torn value.

Right now ZocVersion::FirmwareVersion and AvFirmwareVersion are bare static ZocVersion objects, and ZocGlobals::toviState is a bare struct. OnToviInfo assigns FirmwareVersion on the input thread. Connect assigns AvFirmwareVersion, and ResetGlobals clears FirmwareVersion. The About dialog reads them with GetText(). That is a data race on a struct that holds a text buffer. toviInfo already sits behind ZocLockedRecord, so I am wrapping these the same way. Writers call Set, and readers call Get(), which returns a copy.

In Connect I keep the A/V version in a local and call IsEdidSupported on it instead of reading the global back. ResetGlobals calls Set({}) and Set(ZocVersion(0, 0)). OnToviState has to compare and merge inside Update, because a shorter report keeps the trailing bytes from before. It takes its logging snapshot from there. Tests switch to .Get() and .Set(). They should check that a state change is stored and that the firmware text reads back as "1.30".